The outline setting is read in two separate places: the line drawing and the picture probe. Each has its own private copy of that lookup, and the copies already treat the value differently. I want one shared way to read it, so both places stay consistent when the setting or its key changes.

Today the dc renderer has its own `outline_setting`. It fetches the driver's settings, looks up `KXGL_KEY_OUTLINE_FLAG` and returns only whether the value is above zero. The picture code has `outline_setting_of`, which returns the raw `kxgl_setting`. The probe needs the raw value, because it feeds that value into the sum and compares it at `dc_probe_end` to decide whether the recording can be kept. A bool would lose that detail. So I'm declaring one accessor in the renderer header that returns the raw value. `draw_lines` will compare it against zero itself. The header now includes the settings header for the type, and the picture code includes the renderer header.

I'll also guard against a null renderer as well as a null driver and return 0 in either case. Outline behaviour shouldn't shift. A test should check that drawing lines still sets the outline flag only for a positive setting, and that a probe is dropped when the setting changes between begin and end.